When a derivative grows past the engine's size bounds, the size limit is reported in two different ways. Sometimes it comes back as a flag that the caller has to ask for. Sometimes it comes back as a failure value built on the spot. Any caller that forgets to ask for the flag sees "no derivative" instead of "too large". Matrix commands are moving to one shared way of signalling an exceeded bound, and differentiation should use the same one. Then D, repeated D and Series all report "Error: The expression is too large." reliably, and callers that only want a derivative if one exists still just get none.

Today the Differentiator carries a public `too_large_` member. It is set in two places: when the product rule's factor count squared exceeds `calculus::kMaxResultSize`, and when the quotient rule's numerator exceeds `kMaxQuotientSize`. In both places it returns `std::nullopt`, which is the same value used when a rule is missing. `Differentiate` exposes the flag only through an optional `bool* too_large` that defaults to nullptr. `NthDerivative` passes the pointer and turns the flag into `Failure(EngineError::kBadSyntax, calculus::kResultTooLarge)`. The series loop in another file passes it and returns `TooLarge()`. `NthDerivative` also has two more exits to that same failure: the per-step tree size check and the `kMaxDerivativeSteps` bound.

The root problem is that "too large" travels through the recursion as an ordinary nullopt, with a side flag beside it. Any intermediate frame that treats a missing sub-derivative in its own way can lose the distinction, for example the element-by-element list case. So can any caller that leaves the pointer at its default. The matrix code is moving to throw `ResultTooLarge` and `MatrixTooLarge` from the shared limit_exceeded header, with its command layer catching them in one place. I want differentiation to do the same.

So the Differentiator throws `ResultTooLarge` at both bounds, and `too_large_` goes away. I split the entry point in two. `DifferentiateOrThrow` lets the exception through, for callers that must report the bound. `Differentiate` keeps its name and catches the exception, returning nullopt, for callers to whom a derivative that is too large is as good as none. Keeping `Differentiate` as the non-throwing variant matters. Its existing callers that never passed the pointer probably call it speculatively, and they must not start seeing exceptions. I still need to look at each caller to confirm that none of them relied on the flag. I considered keeping a flag and threading it through more frames, but that repeats the original fragility. An exception unwinds from any depth with nothing for intermediate frames to remember.

In the nth-derivative code I move the loop into an anonymous-namespace `Derivatives` that throws at all three bounds: the derivative step, the result size and the step count. The public `NthDerivative` becomes a thin wrapper that catches `ResultTooLarge` and produces the same `Failure(kBadSyntax, kResultTooLarge)` as before. The other paths keep their shape. A missing rule at step 1 still returns the empty result. A missing rule later still yields `Unevaluated` with the remaining order. Command faults, overflow, the zero shortcut and period detection are untouched. The series loop catches around `DifferentiateOrThrow` and returns `TooLarge()`, as it did with the flag. Its own `TreeSize` check on `f` stays as it is. The header comment must now say which function throws and when.

One edge case is that the exception must never leave the calculus commands uncaught. That is why both `NthDerivative` and the series loop catch it locally. Another is that the message text must stay exactly what users see now.

Tests should pin this down with a product of many sines. With 149 factors, the product rule exceeds the bound, so D, D of order 3 and Series should each evaluate to "Error: The expression is too large.". With 99 factors over x+1, the quotient numerator goes past its own bound, and D and Series should report the same error. The tests should also check the two entry points directly. `Differentiate` on the 149-factor product has no value, and `DifferentiateOrThrow` throws `ResultTooLarge`.